The wall report says how far a mesh lies outside the channel its runners are machined to, but nothing ever treats that as a fault. A user should be able to set how far is too far, with a sensible default. Past that, the junction, system or demo run should be marked faulty and exit with status 3. The demo should also honour the same meshing choices as the other commands, including meshing exactly as the library constructs it.

Today RunDemo takes a ViewDirection and a quality::Limits separately and copies only those into the RunOptions it builds. It passes just the limits on to RunSystemDemo. Any new setting, such as the wall tolerance or the as-constructed choice, would need another parameter at every hop. So I'll have RunDemo take the whole RunOptions the user gave and forward the relevant fields, and RunSystemDemo likewise.

JunctionRun records the wall report but no verdict on it. I'll add a wallFault flag next to it, set only when the mesh is ok and the wall exceeds options.maxWall. That lets both the table row and the status see it. I'll leave the status alone unless it is otherwise kDone, so a write failure isn't masked. A maxWall of -1 should mean the wall is reported but not judged. Tests should pin the demo table's "yes" and exit 3 for a wall beyond the limit, and no fault when maxWall is -1.